The headless update driver and the update-db tool each carry their own copy of the dry run: run the database update against a read-only connection, optionally collect the SQL, and write it to the --sql file. The copies have already drifted. A failed script write is reported differently in each, and only one of them closes the connections first. I want a single dry-run path that both front ends call, reporting its failure in the same words. Separately, the wizard pages, the saved-connection handling and the rehearsal-copy and snapshot code should move into the layers they belong to.

The dry run in the headless driver builds an engine::SqlScript and calls engine::DryRunDbUpdate with the DB_UPDATE config element, passing the script only when --sql is given. It then flushes the output and writes the script file in the dialect of the database type, all inside one try. Any exception closes the connections, flushes, and prints "update: the dry run stopped: …". The runDryRun function in the update-db tool does the same with two try blocks. There a failed script write is reported as the bare exception text and does not close connections. Two copies of one procedure are already disagreeing, which is the real problem.

I'm putting the procedure in the engine, next to runDatabaseUpdateAlone, as a function that takes the context, the report stream and the optional SQL file path. It returns the reason the dry run stopped, or an empty string when it succeeded. I prefer a returned string to letting exceptions escape, because both callers only need a message to prefix with their own program name ("update: " or "update-db: ") and an exit code. It also keeps the closing of connections in one place. The function adds the "the dry run stopped: " prefix itself for engine failures and passes a write failure through unchanged, which is what update-db already printed.

The headless driver therefore changes slightly. A --sql write that fails no longer says "the dry run stopped" and no longer closes the connections first. The dry run itself has finished by then, so I think that is acceptable, but it is a visible change in the message text. The report is still flushed before the file is written and before any error returns, so the dry-run output always comes before the error line. The engine-side dry-run entry point becomes dryRunDatabaseUpdate, so DryRun.h, SqlScript.h and RunDialect.h move into the engine source. The driver no longer needs ReadOnlyConnection.h, DatabaseChanges.h or RehearsalCopy.h from the engine. It probably still gets engine::ReadOnlyFactory through DryRun.h or DbUpdate.h; I need to confirm that it still compiles.

The rest is relocation. The wizard and its pages (Wizard, DatabasePage, LoginPage, UpdatePage, CheckState, RunOutcome, OpenFileRequest) move under update::wizard. RehearsalCopy, rehearsalFolder, RehearsalError, DatabaseSnapshot, snapshotOfFile and describeChanges move under update::safety, because they guard a real database rather than run an update. The saved-connection handling gets its own header in run, with the flag becoming leaveSavedConnection and the restore function following the lower-case naming as restoreSavedConnection. Every user has to follow: the console driver, the update-db rehearsal, and the Qt window, which now includes the wizard header from its new place.

The edge cases stay as before. In the signal guard's restore lambda, the copy is still removed after the saved connection is restored. The copy still outlives the wizard. leaveSavedConnection is still set for both dry runs and rehearsals. When the copy can't be snapshotted, or the DB_UPDATE element is missing, the behaviour is as before. I need to check that configElement and the old context.ConfigDocument->root().child("DB_UPDATE") behave alike for update-db, since that tool now goes through the shared function.

Tests should pin down the shared function directly. A clean dry run returns an empty string and, with a path, writes the script in the right dialect. An engine failure returns text starting with "the dry run stopped: " and leaves no connection open. A failed write returns the bare error after the report has been flushed. On the front ends, both programs should exit with the failure code and print their own prefix before the same reason.